Pressing Ctrl-C, or sending a termination request, to the zor32run player does not end it cleanly. SDL may have changed the screen mode and the terminal settings. When the process is killed abruptly, both can be left in a bad state. It should finish at the next frame boundary when the game is still running normally. If the game is stuck and never reaches that boundary, the player should still stop within a short deadline. It should also print a note saying the game did not reach its next frame, and restore the screen mode and terminal before it exits.

Right now the platform layer sets up SDL and the joystick and provides ticks and sleep. It does not handle SIGINT or SIGTERM, so either signal kills the process with the default action. SDL_Quit never runs, so a changed screen mode stays changed. Terminal attributes that SDL or the console code altered are not put back either. I want the first stop request to only record the signal in a volatile sig_atomic_t. The main loop can then poll it at a frame boundary and shut down through its normal path.

A game stuck in an endless loop would never reach that check, so the first request also arms alarm(1) as a deadline. If SIGALRM fires, or a second SIGINT or SIGTERM arrives, a hard-stop path runs inside the handler. It writes a fixed message with write(2) instead of stdio, restores the termios state saved at setup if stdin was a tty, and calls SDL_Quit. That mirrors what SDL's own crash handler does. It then calls _exit(128 + sig), which keeps the usual shell exit-code convention. SDL_Quit is not async-signal-safe, but it is the only way to put the video mode back. I accept that risk on a path that is already a forced stop.

The main loop and the header still need a look. The loop has to install the handlers, poll platform_stop_signal each frame, and call platform_stop_deadline_off once it is exiting cleanly, so the alarm cannot cut that shutdown short. A test should send SIGINT to a normal run and expect a clean exit. It should also send it to a busy-looping game and expect the message and exit status 130 after about a second.